The benchmark times each measurement over only two rounds and keeps the faster one. This machine's speed drifts, so two rounds often aren't enough to get a stable figure. I want more rounds by default, and I want to be able to set the round count when running it, without having to rebuild.

For each fixture folder, main currently runs the work twice. One round times YardstickFirstFrame over every file, plus the window measurement, and keeps the minimum of each across the rounds. Both measures run inside the same round, so they are compared under the same conditions. With only two samples, a slow spell on this machine can still slip into the minimum. I'll raise the default to three rounds and let an environment variable, KESTREL_BENCH_ROUNDS, override it. I'm using an environment variable rather than a command-line flag because main already parses its arguments for other things, and a flag would need plumbing through both benchmark programs.

For parsing I'll use std::atoi, which means including <cstdlib>. atoi returns 0 on garbage, and a negative number is possible too, so I clamp the result with std::max(1, ...). That guarantees at least one round, so loop and window always get a value other than their 1e9 start. The loop in SetMain in the other benchmark needs the same change so both tools behave the same way. A quick check would be: unset gives three rounds, "0" or "abc" gives one round, and "5" gives five.